When the whole table is kept and the run has more than one thread, the removal of covered rows ignores the cheaper path in which the walk tells the covered rows and only the stretches between them move. On large tables it runs the full pass over every row beside the walk instead, and that pass reads the whole table. We want large tables to get the cheap row moving too, using the second thread so that the walk, the longer of the two jobs, is not slowed down. The resulting table and the counts must stay exactly as they are now.

Today cover_by_walk picks one of three paths. When threads > 1 and rows >= beside_rows, it runs pass on a helper thread while the walk lowers the counters. The pass reads every row. Only when that test fails and whole_table is set does the walk write the covered rows into gone_rows, after which move_rows slides the surviving stretches down. A comment records why telling the rows was kept out of the threaded path: it made the walk longer. So with more than one thread the cheap path is used only on small tables, and large tables, which are where the full read costs most, never get it.

What slowed the walk was probably doing the moves, or waiting for them, in step with the walk. I want the walk to append to gone_rows as it does now and, every so often, hand the count it has told so far to a second thread that does the moving. The walk should only publish a number and never wait. That means move_rows has to become something that can be resumed. I'll make it a small struct, mover, holding table, w, rows, the debug-only in_cover, k and t, and its progress in done and last. upto handles covered[done..upto), running the same memmove and flag steps as the loop today. finish moves the tail after the last covered row. The single-thread whole_table case then calls upto(gone) and finish, and behaves as before.

For the hand-off, walk_base gets a pointer to an std::atomic<int64_t>, a hand_rows batch size, and a handed count. After it writes rows, it checks whether told - handed >= hand_rows. If so, it stores told << 1 with release order and calls notify_one. The low bit is kept for "done". When run() returns, the caller stores told << 1 | 1 and notifies. The helper loops: it loads with acquire, moves up to h >> 1, breaks if the low bit is set, and otherwise waits on that value. Acquire/release is what makes the gone_rows entries visible to the helper before it reads them. Waiting on the exact value it loaded means a store that lands between the load and the wait is not lost. One edge case: with no covered rows, done stays 0, finish does nothing, and the table is left as it is, which is right.

The buffer needs care. gone_rows is resized before the walk to subcount_count(sc, cover), and it must never be reallocated while the helper reads from data(). The walk indexes (*out)[told++] and does not push back, so this holds as long as that resize stays ahead of starting the thread. I reorder the branches so that whole_table is tested first, with the threaded case inside it, and the pass-beside-walk path remains for when the whole table is not kept. The helper captures mv, sc and handed by reference, and all of them live until the join.

Elsewhere, subcount needs a hand_rows setting with a sensible default, and wherever beside_rows is configured should probably set it too. That still needs a look. The batch size trades notify overhead against how far the mover lags behind the walk, so it should probably be tunable.

Tests should check that the threaded and single-thread whole_table paths leave byte-identical tables and the same gone and removed counts. They should cover a batch size of 1, a batch size larger than the number of covered rows, zero covered rows, and a covered final row, with a debug build so the assertions on shared >= t and on increasing r run inside the helper.